Several report tests pin the clock to one fixed date so that layouts and printed dates come out the same on every run. Each test repeats its own setup and restore code, and one test file keeps a private helper for it. That logic should live in one shared place so every such test fixes and releases the clock the same way.

Today the shipped-templates test and the chart-editor test each call SetFixedNow(DaysSinceEpoch(2024, 4, 8, 0)) and then declare a local Unfix struct whose destructor resets the clock with std::nullopt. The cross-store tests instead keep a FixedClock struct in an anonymous namespace that does the same thing. The date and the restore step are copied three times, so one copy can drift from the others. This helper file already holds the shared test pieces, such as CrossReport, so I'll move FixedClock here, include platform/rtl/Clock.h, and drop that include from the templates test, which then no longer needs it directly.

I'll delete the copy constructor and copy assignment. A copy would restore the clock twice, and a copy that dies early would release the clock while the original still expects it fixed. The comment should mention both reasons for fixing the clock: stored layout times and printed dates. The chart-editor and cross-store tests probably need this header included, which I still need to check. The existing tests already cover the behaviour. They must still pass, and a later test must see the real clock again.